When a session has several pooled connections, a burst of outgoing packets should be spread over all of them instead of piling onto one. Today nothing checks that every connection carries a share under load, so a data loop that keeps using only the primary would go unnoticed and the extra connections would add no throughput.

The DataLoop tests already cover multi-mode sessions that lose a secondary and half connections that widen the primary. None of them checks how outgoing traffic is divided when several bidirectional connections are all healthy. The other suite only shows that the session carries on with the connections it got when the additional ones are broken. A scheduler that always picks the primary, or the first writable connection, would pass everything that exists today. I want a test that fails in that case.

I'll set up four BlockServer instances, add each with addPooled as bidirectional, and mark index 0 as the primary. Then I queue a burst of 1500 packets of 1400 bytes, which should be enough to load more than one socket. I wait with eventually until the servers' frames add up to at least the number sent. After that I assert that every server got more than zero frames, naming the connection that carried nothing. I also assert the total is exactly 1500, so nothing is duplicated across connections. I'm deliberately not asserting an even split, because the balance probably depends on timing and a ratio check would be flaky.